The link-layer types (TCPMultiClient, its config, MultiExchange, LinkResult) currently sit in the `plugin` namespace next to plugin business code. That blurs which code is transport and which is plugin logic. They should live in their own link namespace. This benchmark must follow the move so it still builds.

Right now the LinkPingPong benchmark builds a `plugin::TCPMultiClient` and fills in a `plugin::TCPMultiClientConfig` with the loopback first address and the receiver's port. It then calls `SendAndRecv` with a 2-second limit and checks the result against `plugin::LinkResult::kAnswer`. The link supervisor, its exchange result and the result codes are moving into the `cmslink` namespace. The protocol code, the plugin object tests, the single-client benchmark and the new serial link test already use `cmslink::` for these types. So this benchmark has to be renamed to match, or it stops compiling.

This is only a rename. Behaviour stays as it is: same config fields, same `SendAndRecv` call, same skip-on-error check, same items-processed count. I could add a namespace alias or a using-declaration, but spelling out `cmslink::` keeps it consistent with the other call sites. Any include of the old plugin header in this file probably needs to move to the link header too, and that still needs a check. Building and running the benchmark is enough to confirm it.